The capture cycle's flags (whether media is open, whether capture is paused, whether a section replay is running, and the seek start) live loose in the window's workspace state. The main window toggles them by hand in many places, so the tests and the window read scattered booleans that can drift apart. The cycle should be one coherent object the window owns and the tests can query, and the workspace state should keep only file and dirty information.

Today the window keeps mediaOpened, capturePaused, isRewinding and seekStart inside WorkspaceState, alongside a private captureFollowsPosition_ flag. Its helpers (openMedia, commitSection, sendPause, armAutoRewind and others) each set these flags themselves, so impossible combinations can occur, such as rewinding while no media is open. I am moving the cycle into its own CaptureCycle class, constructed from the media control, the section table and the state. It exposes phase() (Idle, Replaying and others), captureIsOpen() and seekStart(). The window then only shows what the cycle signals. Hiding the flags behind the old WorkspaceState accessors would keep the drift, so I am not doing that.

As a result, the window has to own SectionTableModel by value and hand out cycle(). WorkspaceState shrinks to mediaFile, projectFile and isDirty, so the brace initialisers in the reset test change too. In this capture test, both the F12 replay and a slider seek must report the Replaying phase at once and then leave it before PlayTimeoutMs. The tests must also still pin down the device mode, the exact end positions and the row count. Elsewhere, the old flags translate to checks against the Idle and Replaying phases and captureIsOpen.